The `simulate --per-hour` command should read everything it needs from the database in a fixed, small number of read-only queries, however large the world is. Today nothing checks this, so a slow per-NPC or per-zone query pattern could creep in unnoticed.

The parameterised PerHour test runs `simulate --levels 10-10 --per-hour --format json` for each entry in kFigures. It checks the exit code and the hand-worked spawn figures in the JSON output, but it says nothing about how the data was fetched. I want the test to also pin down the query shape. The expected shape is four SELECTs for the loot and three for the spawn tables. That is seven statements in total, and every one of them should be a SELECT.

I'll open a GeneralLog in each loop iteration before run_cli. Its scope then covers exactly one invocation, and statement_texts() returns only that run's statements. The test asserts the count equals 7u and that each text starts with "SELECT ". The per-statement check streams the SQL on failure, so any stray write or extra query is easy to spot. Since the figures vary in options but not in the number of queries, the same count should hold for every entry. I still need to check that GeneralLog and Texts are available to this test file.